Closing the HOME PAGE INFO dialog with the Escape key should behave like EXIT and ask whether to save the changes first. The user should get a three-way question: Cancel keeps the dialog open with the typing intact, and No closes it without storing anything. Without this, a stray Escape can silently throw away typed edits to the home page fields.

The home page editor now asks "Save the changes to HOME PAGE INFO?" when the user leaves with unsaved edits, as the settings pages and the category editor do. The dialog itself probably still lets Escape go through the default QDialog reject path, which hides the window without that check. I want Escape to go through the same leave path as EXIT, so there is one place that decides whether to ask. I would rather not add a separate Escape handler that could drift from EXIT's behaviour. The item dialog gets the same Escape treatment, so the pattern should match across dialogs.

The test types into the "Site Title" field and then presses Escape twice. The first time, Cancel is queued as the answer, and I check that the dialog is still visible. The second time, No is queued, and I check that the dialog is no longer visible. The messages should hold exactly two copies of the question. The stored title should be unchanged, because No must not save. Cancel is the key edge case: the typing has to survive and the dialog must stay open.